Redrawing a region today paints the frame's black fill, every container background and every child beneath a view, even when an opaque view on top hides all of it. That wastes work on each repaint. What lies fully under an opaque view should be skipped, with the rendered picture unchanged at every scale factor, fractional ones included.

Right now CFrame::render fills black and then calls drawRect. CViewContainer::drawRect draws its background, then walks every visible child that intersects the area. Nothing can tell whether a view hides what lies under it. I want a virtual drawsOpaque, false by default, as the claim a view makes. Beside it goes CView::coversOpaquely, which decides geometrically whether that claim covers a given area at a given offset and scale. The geometry has to be done in pixels, not units. At 150 %, an edge that falls inside a pixel gets blended with whatever is beneath, so the area expands outward to whole pixels with floor and ceil. The view's exact edges must then reach to or past that expanded rectangle.

Containers then look for the topmost child that covers the area. They skip their own background and every child before that one, and report coverage recursively. The frame skips its black fill when it is covered. Subclasses declare opacity themselves: an image background isn't opaque, and neither is a box with round corners. A test should count the draws beneath an opaque view and compare its pixels against a non-opaque run at scales 1, 1.5 and 2, using a fractional left edge.